Each benchmark program repeats the same setup before it starts the application. That setup points settings and the runtime folder at a temporary directory and defaults Qt to the offscreen platform. Keeping those copies in step is easy to get wrong. Every benchmark should share one setup, so no run ever touches the user's own settings.

Two benchmark mains each call qputenv themselves. They set XDG_CONFIG_HOME to a "config" folder inside their QTemporaryDir and XDG_RUNTIME_DIR to the temporary directory itself. They also set QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty, so a caller can still pick a platform. Since the code is duplicated, a fix in one copy can quietly miss the other. The shared header already holds helpers like medianOf and ConsolePrompter, so I'll put an inline helper there that takes the QTemporaryDir by const reference. That means the header now needs QFile and QTemporaryDir includes.

The order matters. The helper has to run after the work directory is checked as valid and before QApplication is constructed, because Qt reads these variables at startup. Both call sites already follow that order, and each now makes a single call. Other benchmarks probably copy the same lines and still need a look. A test should check that after the call, the config and runtime variables point inside the work directory and an existing QT_QPA_PLATFORM value is left alone.